Edits in the tree editor's panels (branch sliders, leaf and bark texture controls, view check boxes) are dropped whenever a tree generation is running. Changes made during a regrow should take effect. Toggling the plane should only redraw, not regrow the tree.

Every handler in these panels except the Constant/Inherit radios in BranchesPage returns early on host_.Busy(), which is true while any generation runs. A slider moved mid-generation therefore shows its new position, but the parameter keeps its old value. With generations taking a while, that loses user input. The guard is too broad. The real hazard is probably the billboard cloud builder, which reads the current tree and must not have it regrown underneath it. An edit during an ordinary generation can simply ask for another update. I'd rather add a narrower host query, EditsLocked(), than drop the guards, because the billboard case still needs them. The comments in BranchesPage that explain the Constant/Inherit radios and the slider behaviour need rewording to match.

CheckBox8 only toggles whether the plane is drawn, so it should call SetViewDirty without UpdateAfterChange. The session flags in CheckBox6 and CheckBox7 keep calling UpdateAfterChange as before.

The tests should wait for the start-up tree before they run, since generation finishes asynchronously. GenerateAndMeanwhile should check that its callback actually ran and that the tree finished. A test should pin down that a slider change made during a generation is stored, and probably that one made while a billboard cloud is built is not.